The GUI tests that drive the player under a real X window manager are flaky on a busy machine. When a test asks for a window to become active, as a taskbar would, it sometimes waits the whole timeout and fails. At that point the window manager already counts the window as active, but the toolkit never heard of it, and asking again changes nothing. The failure message then gives only a class name, so nobody can tell what went wrong. Activation should recover from that missed focus event. A failure should say who is active by the window manager's account, by X's account and by the toolkit's account, so it can be diagnosed.

Today `activate` hands `untilActive` a request that runs `xdotool windowactivate` with the window's id. `untilActive` repeats that request until the toolkit reports the window active or the time runs out, 60000 ms by default. The trouble is what happens under load. The toolkit can drop the focus-in event while the window manager already treats the window as active. Each later `windowactivate` is then a no-op from the window manager's side, so no new event arrives and the loop just burns its timeout.

To make the window hear of focus again, I need an actual focus change. So from the second request on, I first move keyboard focus to the screen's root window with `xdotool windowfocus`, then focus the window itself, and then send `windowactivate` as before. I leave the first request a plain activate so the ordinary path stays as it is. A counter captured by reference in the lambda tells the first request apart from the rest. The root id comes from parsing the `xwininfo -root` output for "Window id: 0x…" and converting it to decimal, since the window ids passed to xdotool are decimal. If parsing fails, I skip the root step rather than pass an empty argument. The other obvious option is to lengthen the timeout, and that won't help, because nothing changes while the loop waits.

For diagnosis I'm adding a report for a given widget. It covers the class name, the hex win id and the map state from `xwininfo -id`, whether `isManaged` sees the window, and whether it is enabled. It adds the window manager's active window and X's input focus, both from xdotool, and the toolkit's `activeWindow` and `activeModalWidget`. Missing values degrade to "no map state", "none" or 0x0 instead of failing.

The keys test has to change alongside this. Its `activate` helper used bare QTRY_VERIFY and QVERIFY2, which return only from the helper itself, so the calling test slot kept running after a failure. I'll run them inside a lambda, return whether the test has failed, and have each caller return early on false. The failure messages, including the one for a click on the title that does not activate the main window, will carry the report. A test of this should show that a window left active by the window manager but not by the toolkit still ends up active within the timeout, and that a failure message names all the actors.